Today a parameters file for the predictor is read for its fourteen coefficients, P11 through P47, and anything after the last one on its line is quietly ignored. Stray words like "1 2 … 14 words" should be an input error that names the file and line and the unexpected text. Text after a slash should still be allowed as a comment. A typo or a misplaced column should not pass silently.

Currently read_parameters takes fourteen reals across any number of lines, and the test treats "-0.002 0   trailing words" as a good file. That tells me everything after P47 is discarded. A file with one value too many, or a stray token at the end, gets accepted without complaint. The reading already treats a slash as ending the read, as the P47 "a slash ended the read" case shows. I want the slash to be the one sanctioned way to put commentary after the numbers, and any other token after P47 to raise an input error. The message should name the place the way the other messages do: "file 'p.txt', line 1: a value after P47 ('words')".

The good-file test has to change so its trailing words sit behind "/". The error table gets a new case with fourteen numbers followed by "words". The existing cases should stay as they are, including "ends before P23" and the P22 bad-real message. I still need to check whether the rest of the last line, or later lines too, should be scanned. At minimum the test pins down the same-line case.